A pending rollback record is currently trusted when its trailer's length and checksum match the bytes before it, but nothing in the record ties it to the change the trailer names. This engine's records now carry the change's number right after the mark. The tests need to hold the engine to that: a marked, numbered record must be put back when its trailer's stamp agrees with the number, even for stamps wider than 30 bits. It must never be put back when the trailer belongs to the change before or after. Otherwise a mismatched record could be restored.

Today the test file builds pending records from entries, a mark (an empty save of "d" at offset 0) and a trailer. The trailer is "KRBK", a stamp hard-wired to 41, the record's length and its 64-bit FNV-1a sum. Harden5 lists every shape that must be put back. Harden8 lists shapes that must never be, because they don't show themselves whole. The record format now says a record opens with its mark and then its number: another empty save whose offset is the low 30 bits of the stamp the record was written under. The tests still only know the old, unnumbered shape, so they can't check that the engine honours the number.

I need two small tools. One is a helper that builds the number entry from a stamp, masking to the low 30 bits the way the format describes. The other lets the trailer take its stamp as a parameter. I'll default the stamp to 41 so every existing shape keeps producing the same bytes it does now. That beats copying the trailer builder into a second function. It keeps one definition of the trailer layout, and the new cases read as "same record, different stamp".

For Harden5 I'll add a marked and numbered record whose trailer carries stamp 41. I'll also add one whose stamp has bits set above bit 31, built as 0x5eed shifted up 32 and or-ed with 41. The second case matters because the number holds only the low 30 bits. An engine that compares the whole stamp against the number would wrongly refuse a record it wrote itself. The test pins down that only the low 30 bits are compared. In that case the trailer's stamp is the full value and the number is the masked one, and only the number goes into the summed bytes.

For Harden8 I'll add the same numbered record with trailers stamped 40 and 42, the change before and the change after. In both, the length and the FNV sum are exactly right, because the sum is taken over the record as written. The only thing wrong is that the stamp disagrees with the number. So these cases isolate the new rule: a matching sum is not enough, and the trailer must also give the record's number. I'll also extend the comment above Harden8 to say that records open with a mark and the change's number, and that a trailer showing them whole must give that number.

Other pieces probably move with this. The format comment already describes the number. The writer has to emit it and the reader has to check it. A reader that knows only the entries should put the number back as the nothing it is, since it saves zero bytes. That still needs a look in the killed-writer tests, which now split record parsing into its own entry reader. The existing shapes must behave exactly as before, which the default stamp ensures.